On Windows, the port list shows only bare COM names such as "COM3". With several adapters plugged in, an engineer cannot tell which COM number belongs to which USB-serial converter without opening Device Manager. Each listed port should carry a short description of the adapter behind it: the system's Plug and Play friendly name and manufacturer. The port number is already in the list, so it should not be repeated in the description. Where Plug and Play says nothing, as under some emulators that only fill the device map, the port should still be described by the driver device the device map names, so that no listed port is left blank.

Today the Windows PortMap::List reads the SERIALCOMM device map through SerialPortNames. For each port it keeps only the value's data, the port name, and builds the \\.\ device path from it. The value name, something like \Device\Serial0, is thrown away in PortNameAt. That name is all that is left to describe a port when Plug and Play has no record of it, so SerialPortNames has to return it too. I'll have it return a small SerialPortName pair, name and mapEntry, instead of bare strings. The existing enumeration-order test then expects pairs. Its odd values are still skipped, and each kept port carries the map entry it came from, such as \Device\Serial4 for the long name.

For the real description I'll add a PortDescriptions module. It queries the Ports class for present devices and keys each one by its port name in capitals, because the map might say "com12" while Plug and Play says "COM12". The formatting goes into a pure function, PortDescriptionOf, so it can be tested without hardware. Friendly names usually end in "(COM3)", and the list already shows the port, so that suffix is dropped. The drop happens only when the number matches exactly. "Adapter (COM31)" for COM3 must stay whole, and a simple prefix match would wrongly cut it. The manufacturer is appended after a comma unless the friendly name already contains it, so "Acme RS-485 Converter" does not become "…, Acme". With only a manufacturer the result is the manufacturer; with nothing it is empty. Cyrillic names from a localised system must survive the UTF-8 handling, and I want that checked too.

I could build the description inside SerialPortNames, but that function is a pure registry reader with its own scratch-key tests. Mixing SetupAPI into it would make those tests depend on the machine. So List does the joining: it looks up the Plug and Play map by PortKey and falls back to the moved mapEntry, then passes the description as a new PortEntry field. The PortEntry struct and the other platforms' List probably need the field as well; I still need to check those. Elsewhere, the list UI's combo entries will carry a tooltip text so the description is visible when a port is picked.

A test on the live machine should tie the pieces together. It reads the real device map and the Plug and Play descriptions, and asserts that List has one entry per mapped port, in the same order. Each listed description must equal the Plug and Play text when there is one, else the map entry, and must never be empty. Because the map entry is always non-empty, the last assertion holds even on emulated systems. The test will also print what it found, so a run on unfamiliar hardware shows what the system actually reports.